OutCode and PointInRect are defined out of line in the geometry source file, so each call costs a real function call. Culling and picking call them for every object they pass, and the new per-cell pick-box filtering makes that count grow. The callers need these checks to run as cheaply as an inline comparison.

Today the geometry source file defines OutCode, which sets bit 1 or 4 for left or right of the rectangle and bit 2 or 8 for above or below it. It also defines PointInRect, which returns true when that code is zero. The header only declares them, so every caller outside this file goes through a call that cannot be inlined. The hit test filters each candidate with PointInRect on its pick box, and the index probably tests stored cell boxes per entry as well, so these are hot paths. I move both bodies into the header as inline functions, unchanged, and delete the definitions here.

SegmentMayCross stays in this file and keeps calling OutCode, which it now gets from the header. Keeping the definitions in both places would break the one-definition rule, so they have to go from here. The logic is identical, so behaviour does not change. Existing tests should still pin down the edge points: a point exactly on an edge counts as inside, since the checks use strict < and >, and each side sets the right bit.